When a tree-file name line is longer than the 32-byte name field, a UTF-8 name whose 32nd byte falls inside a multi-byte character gets split mid-character. The leftover bytes are no longer valid UTF-8, so the whole name decodes as Latin-1 and shows as garbled text. Long UTF-8 names should keep their real letters and still fit the field.

Today `CNameList::ReadTreeFile` takes `nameLine.left(kResourceNameLength)` and decodes that. Cutting raw bytes can split a multi-byte UTF-8 sequence, and `DecodeText` then probably falls back to Latin-1 for the whole name. To avoid that, I decode the full line first. I only take the character-aware route when the line round-trips, meaning `EncodeText(DecodeText(line)) == line`, which tells me it really is UTF-8. Anything else keeps the old behaviour: the first 32 bytes, decoded.

For UTF-8, I truncate to `kResourceNameLength` QChars, since no character is shorter than a byte. I drop a dangling high surrogate. Then I chop trailing characters, both halves of a surrogate pair together, until the encoded form fits in 32 bytes. That gives at most 32 bytes and at most 32 QChars.

The fuzzer should check that every name holds at most `kResourceNameLength` characters. Other readers that cut names by bytes probably need a look too.